When the server fetches an identity provider's documents, its Host header carries only the bare host name. It drops a non-default port and leaves an IPv6 address unbracketed. A provider that builds its discovery addresses from Host then hands back wrong endpoints. The header should name the port and bracket IPv6 hosts.

In exchange, every GET sets the Host header to address.host alone. The parsed Address has host, port and a tls flag, but the port never reaches the header. A provider on a port other than 80 or 443 therefore sees a Host with no port. Providers serving several names build authorization_endpoint, token_endpoint and jwks_uri from Host, so the discovery document points at the wrong port and the later key-set fetch fails. An IPv6 literal goes out unbracketed, so a colon-separated address is ambiguous in the header.

I'll write a small helper that builds the header from the Address, rather than sending the raw URL authority. It brackets the host when it contains a colon and appends ":port" unless the port is the scheme's default: 443 with TLS, 80 without. That matches what browsers send. A test should run the test provider on its ephemeral port with addresses taken from Host, then check that sign-in succeeds and that lastHost contains the port.